When a port closes, the memory behind its pooled pictures is freed, and the next port allocates it again. We want picture pixel buffers reused across ports. When memory runs short, taking or copying a picture should fail cleanly instead of crashing, and callers should cope with that.

Right now PicturePool::take grows a picture's storage with a plain new uint8_t[bytes] into a unique_ptr<uint8_t[]>. That memory lives and dies with the pool, so a closed port's buffers never serve the next port. A failed allocation also throws instead of giving the caller a result it can check. I want m_bytes to come from BufferCache::instance().take(bytes) and go back through a CachedBytesDeleter that carries the size. The decoder's packet and frame pools should use the same cache through av_buffer_pool_init, and a plain unique_ptr holding bytes from the cache will not do. I reset the old buffer before taking a new one, so its bytes can return to the cache first and peak memory stays down.

If take comes back empty, I set m_capacity to 0 so a later call does not trust a buffer that no longer exists, and I return null. That means copyOf has to pass the null through. VideoDecoder::pack also has to check it on both of its copy paths. PortSession::takePictures has to keep the uncopied picture and skip the colour change when p is not writable. A test should confirm that a picture someone still holds keeps its pixels while the renderer reuses buffers for later frames, including after the pane size changes.